The 3D view's orbit camera is its own struct in the app layer, and the renderer has its own notion of a camera. The view should pass the camera to the renderer unchanged, with no second copy of the same fields to keep in step. Comparing two cameras should also be available beyond the one file that does it now, with NaN never counting as equal.

Today the app header defines Camera3d with target, yaw, pitch and half_height, and the app's own camera_axes turns it into back, right and up vectors. The renderer works with its own camera, so every hand-over duplicates the definition or converts between them. I want the app's Camera3d to become an alias of render::Camera3d, so the header includes the model renderer header. camera_axes and CameraAxes come in through using-declarations, and the app's copy of the axes code goes away. I still need to confirm that the renderer's struct has the same fields and that its camera_axes computes the same vectors.

same_camera now sits in an anonymous namespace in the state file. I move it out and declare it in this header, since other code probably needs a field-by-field comparison, ModelScene's new operator== for one. Its plain == comparisons already make a NaN field unequal, and the comment should say so. A test should check that cameras with identical fields compare equal, that changing any one field makes them unequal, and that a NaN field is unequal even to itself.